Several files each carry their own small "is this path a regular file?" helper. Some use std::filesystem and one uses stat, so there are copies that can drift apart. Game-data detection and level listing should share one check, kept with the other file utilities.

Today `holdsGameData` calls a file-local `isFile` that wraps `fs::is_regular_file` with an error_code. The level-folder listing code has its own near-identical `isFile`. A third file defines a stat-based `isRegularFile` for its own use. All three answer the same question, and because there are copies, a fix to one would silently miss the others. I am moving the stat-based version into the base file_io module, next to `readWholeFile` and `replaceFileAtomically`, and declaring it in the header as following links and callable from any thread. Then I drop the local copies and include the base header where it is needed.

I am choosing stat over std::filesystem because that is how the file_io module already works. Both versions follow symlinks and return false on any error, so the callers should behave the same, though I still need to check that every caller resolves to the shared declaration. A test should pin down that `holdsGameData` is true only when both `levels/level.json` and `levels/levels.json` are regular files. It should be false when either is missing or is a directory, and a symlink to a file should count.